The mail code carries two separate copies of its GMime plumbing. The message parser and the RFC 822 importer each define their own scoped holder for GMime objects, and they start GMime up in different ways. The copies already look and behave differently, and a fix made in one can miss the other. I want one shared set of these helpers that both paths use, so GMime is started the same way whichever path runs first. The importer's overview comment also needs correcting: it lists its source files under names that no longer match, and it leaves out the file for signed and encrypted mail.

Right now the importer's detail header defines `GObjectUnref` and a `GPtr` alias, which is a `std::unique_ptr` with that deleter. The message parser has its own `GPtr` in an anonymous namespace. It is a hand-written struct with an explicit constructor, `get()` and a bool conversion, and it cannot be copied. The two paths also start GMime separately. The parser has an `initGMime` that runs `g_mime_init` under its own `std::call_once`. The importer's `parserOptions` calls `g_mime_init` directly inside a different once-block. So when both paths run in one process, GMime is initialised twice, once per flag. This probably works today, but it depends on GMime tolerating repeated init, and nothing ties the two paths together.

My plan is a small shared header, `mail/gmime.h`, that holds a single `initGMime` and a single `GPtr`. The parser, the importer's detail header and `parserOptions` all include it. I'm keeping the importer's `unique_ptr` form rather than the parser's struct. It is shorter, and the importer code probably relies on `reset` or `release` in places. The parser only builds a `GPtr` from a raw pointer, calls `.get()` and tests it for truth, and `unique_ptr` supports all three. I still need to check each parser call site against that. `GFreeDeleter` stays in the detail header for now, because only the importer uses it.

Namespaces need care. The detail header sits in `tp::convert::detail`. If the shared `GPtr` lives in `tp::convert` or above, unqualified uses in the importer still find it. The parser's anonymous-namespace copy has to go completely. If it stayed, unqualified `GPtr` in that file would become ambiguous or would silently shadow the shared one. The same goes for its `initGMime`, which has to be deleted and not just left unused. `parserOptions` then calls the shared `initGMime` inside its existing call_once. That means GMime starts through one flag no matter whether the parser or the importer runs first. The parser options themselves are still created once, as before.

The overview comment in the detail header lists the files as `pst_import_*.cpp`. The section headers below it repeat those names. I'll change all of them to the short names: import, headers, envelope, charsets, bodies, attachments and special. I'll also add special.cpp to the overview, since it was missing there even though a section already referred to it. Other places may still use the old names, so I'll grep the tree for the `pst_import_` prefix.

A test should run the importer first and the parser second in a fresh process, then do it again in the opposite order. Both runs should parse correctly, which shows that initialisation and the parser options work in either order. A build that compiles both translation units with the shared header included checks that no leftover `GPtr` or `initGMime` definition collides with the shared ones. The existing import and parse tests should pass unchanged, because object lifetimes do not change.